The sample service generates every gen-N account document fresh for each request. A benchmark timing a client against the service therefore also times the generator, which skews the result. The service should be able to prepare chosen worker counts once, at start-up, and serve those from memory. Every other count should still be generated per request.

Today the gen handler parses the count with WholeNumber, bounded by kMaxGeneratedWorkers, and calls GenerateAccount on every request. For a large count, that generation is a real cost sitting inside every measured fetch. I want an Options list of worker counts. The Server builds those documents in its constructor, before it listens. Counts over the generator's limit throw there, matching the bound the handler already enforces. The documents live in a map of shared_ptr to const string. The map is read-only once serving starts, so request threads can share it without a lock. When the count is in the map, the handler hands the document to a content provider that writes from the shared buffer instead of copying it into the response. Each write is capped at a piece size, so a big document goes out over several pieces. The command line gets a repeatable --static-workers option.

The test should pin down several things. A 40,000-worker static document is larger than two megabytes, so it spans more than one piece. It must equal GenerateAccount(40'000) byte for byte. It must be served identically a second time, which shows the shared buffer survives a response. Two further requests, gen-0 (a static entry with an empty account) and gen-7 (not static), must still match the generator. The test sets trusted certificates itself and clears them afterwards, because it does not use the fixture.